Several test files name things inconsistently. Helper functions such as ExpectResizeRule and members of the small per-case structs used in table-driven tests, such as Factor and Expected, start with a capital letter, while the production code and most of the tests use lower camel case (sendReading, scaleFactor, baudRate). The mixed style makes the tests harder to read and invites new code to copy the wrong pattern. I want these names brought into line with the project's lower-camel-case convention, with no change to what any test checks or how it behaves.

In the window start tests, two table-driven cases declare a local anonymous struct. One has a double member named Factor, holding the expected x-axis scale factor for a time divisor. The other has a QRect member named Expected, holding where the window should land for a saved geometry. There is also a free function, ExpectResizeRule, that checks the layout rule for the window's current size on each page, and ResizeRuleHoldsWhicheverPageShows calls it. All three start with a capital letter. Member functions and fields elsewhere, such as scaleFactor, caption, graphPage and currentIndex, use lower camel case, so these stand out.

The fix is a rename: Factor becomes factor, Expected becomes expected, and ExpectResizeRule becomes expectResizeRule, with every use updated alongside. Every reference is local to this file. The struct members are only read through the loop variable c, and the helper is called from the one resize test. Nothing outside needs to follow. I considered leaving these alone until a broader style pass, but the same pass is happening in sibling test files. DisplayDump, MappedBytes, WindowValues, the Dir fixture member, and case members like Entry, Divisor, Baud, Data, Failure and Text are being lowered there, so doing this file now keeps the set coherent.

Some capitalised members stay in this file: Text and Caption in the time-divisor cases, and Geometry in the geometry cases. Stop in the serial test and Name() in the settings fixture also keep their capitals. These still need a look to decide whether they should follow the same convention. I am not settling that here. The aggregate initialisers are positional, so renaming members does not touch the case tables. The comment above the helper describes what it does rather than naming it, so it needs no edit.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and the same assertions run with the same streamed context messages. The c.Text and c.Geometry labels on failures stay as they are. I will build and run the window start suite, along with the sibling suites renamed alongside, to confirm that no stale reference to the old names remains.